Parts of the source do not match the project's formatting style. Trailing comments are padded into wide columns. Tiny functions span several lines, and some includes are out of order. The goal is code that a formatter run leaves untouched, so that real edits do not come with noisy whitespace churn.

In this file the TextRun struct lines up its trailing comments in a wide column. The comments on width/height, clip and texture start several spaces past where the formatter puts them, which is a column two spaces after the longest of those lines. The one-line bodies of whole() and text_run_is_open() are spread over four lines each, where the style allows a short function on a single line. None of this changes behaviour. It only makes the file differ from what the formatter produces. I apply exactly the formatter's output rather than hand-picking a style, so a later run is a no-op.

Other files probably need the same pass: struct comment columns, a long declaration joined onto one line, the gtest include sorted in with the other angle-bracket includes, and lambdas in initializer lists broken onto their own lines. The check is that everything still builds and the existing tests pass unchanged, with no semantic edits slipping in.